The additive blit of an alpha-carrying memory image with a white colour spends its time working out, on every draw, what each source pixel adds: each channel is scaled by the pixel's alpha, row after row, frame after frame. Particle-heavy scenes draw the same textures many times a frame, so this repeated work is wasted. The wanted outcome is that this per-pixel contribution is worked out once and reused across draws, and thrown away when the image's pixels change. The pixels drawn must stay exactly what the present rule gives.

Today `AdditiveBlit` with `gColorWhite` and an alpha source goes through `AddRowWithAlpha`, or through the run-alpha path when `GetRunAlphaData` gives runs. Either way, every row multiplies each channel by the source alpha before the saturating add. When the source pixels have not changed, that product comes out the same on every draw. So I can keep it with the image as a derived table. That table holds, per pixel, the premultiplied red, green and blue with alpha dropped. A row then becomes one `AddRowPlain` over the table, the same as the opaque case.

I will build the table lazily, the way `GetRunAlphaData` builds its runs, and free it everywhere the other derived arrays are freed: `FreeAllBuffers`, `MarkPixelsChanged` and `DiscardDerivedData`. The premultiply has to give the same values as the rule, which is `channel * alpha / 256` followed by the add table. The packed form, with red and blue masked together and green apart, each times alpha and shifted by 8, gives the same truncation. Palettized images keep using the old path, and so does anything that is not exactly a `MemoryImage`. A subclass may change its pixels behind the memory copy without going through `MarkPixelsChanged`, so I check with `typeid`. That is narrower than a virtual hook, but it is the safe default for now. If the table cannot be made, the old paths stay in use.

When the run data is present, I will skip the row's leading transparent run, since it adds nothing. I clamp each step to at least 1 and at most what is left of the row, so a bad run length cannot run past the section.

The test has to pin down three things. It must give the same pixels as the rule for the whole image and for a section drawn at an offset. It must keep the table when the same pixels are drawn again. It must give correct pixels after the source is refilled, which proves the table was rebuilt and is not stale. It should also check that the table really exists after the blit, so the test exercises the new path and not the fallback. Destination alpha stays as it was.